On screens scaled above 100 %, the tinted texture tiles in the textures viewport look blurry, because they are built at logical size and stretched by the painter. They should be built per device pixel ratio so they stay crisp on HiDPI displays, like other cached artwork.

Right now TexturesViewport::tile copies the tile-sized part of the texture, tints it with tintTexture, and caches the result in m_tiles under a TintKey made of texture id, tint, alpha and tile size. paintPlacement draws that image at the tile's top-left. Nothing in the key or the image depends on the device pixel ratio, so on a 200 % screen the painter upscales a ratio-1 image. Because the tint darkens the texture by itself, I want to scale the cropped part to device size first, tint it once per device pixel, and then mark the result with setDevicePixelRatio. Scaling after tinting would blur it.

The ratio has to go into TintKey, both its equality check and its qHash. Otherwise one cache entry would be reused between screens of different scale. The ratio comes from the painter's device, via the same helpers that the block-frame cache now uses. The placeholder for a missing texture stays at its plain size and keeps no ratio. A test should check that a tile cached at ratio 2 has device-sized pixels and that it is never handed out for a ratio-1 painter.